The scenery-on-X demo test is switched off because its screens do not match the stored pictures exactly from run to run: a few hundred pixels of the head-up display and the scenery come out one colour step apart. We want that test back on, checking its screenshots against the stored pictures with a tolerance, as the desktop screen checks already do. When a picture differs, the report and the got/want/diff pictures should match its real size, not a fixed 1024 x 768. Setting QUOR_UPDATE_GOLDEN should still rewrite the stored pictures.

Today ReportDifference assumes every screen is 1024 x 768. It writes the got-, want- and diff- PNGs with those sizes hard-coded and turns the first differing index into x,y with `% 1024` and `/ 1024`. That holds for the desktop screens. For a picture of any other width the coordinates would be wrong, and the PNGs would be written with a size that does not fit the buffer. Also, nothing in this file compares a picture with a stored PNG under a Tolerance. The scenery test probably relies on the exact golden comparison, which is why small colour steps failed it and it ended up DISABLED_.

I'll give ReportDifference an `int width` parameter, defaulting to 1024 in the header so existing callers stay as they are, and work out the height as `got.size() / width`. Both the PNG writes and the coordinate text will then use width and height. There is an edge case. If `got` is empty, the height is 0 and `got.size() - 1` wraps around before `std::min`. So I'll fold `got.empty()` into the existing size-mismatch early return. A width of zero would divide by zero, so callers have to pass a positive width.

I'll add CompareWithStored(path, got, width, tolerance), which returns an empty string on a match and a message otherwise. When QUOR_UPDATE_GOLDEN is set, it hands off to quortest::CompareWithGolden so that updating works as it does elsewhere. Otherwise it reads the PNG and reports "cannot read" if that fails. It reports the stored picture's size if the dimensions disagree. It accepts the picture when CompareScreens(...).Within(tolerance) holds, and otherwise falls through to ReportDifference. I'm building this on CompareScreens rather than loosening CompareWithGolden, so exact golden checks keep their meaning. The header comment needs updating, and the scenery test loses its DISABLED_ prefix. It probably also has to switch its screen checks to the new helper; that still needs a look. Re-enabling that test is what should pin the behaviour down, along with a check that the reported coordinates are correct for a width other than 1024.